The gpsfake test for fix state, current position and display currently runs once for every unit system ('n', 'm', 'i', 's'). That repeats conversion checks that belong to the engine's own tests and slows the suite. One representative unit system should be enough here.

The parameterised GpsfakeUnits suite runs FixStateCurrentPositionAndDisplayFollowTheLog four times, once for each of 'n', 'm', 'i' and 's'. The replay is the same each time. What differs is only how values are converted for display, and the engine's own tests already cover those conversions. So three of the four runs add time and duplicated coverage without exercising anything new in the gpsfake path. I'm trimming other slow link tests in the same spirit.

I keep the parameterised form and the name generator, but instantiate only 'm' under the name MetricUnits. A system whose factors are not all 1 still proves that a conversion is applied at all, which a unit-neutral system might not. I'm assuming 'm' is such a system and should check that before relying on it. The test body and its expectations stay as they are, and a comment records why one system suffices.